The skinned list header doesn't show which column is sorted or in which direction. An item with the up- or down-sort flag set paints just like an unsorted one. The header should draw a small up or down triangle near the item's right edge, and the text should stop before it.

Both header paint paths currently do the same thing for each item. PaintHeaderItem paints into a per-item scratch DC, and PaintHeader paints the whole strip. Each blits the nine-slice strip for the look, then draws the text across the full item rectangle. Nothing reads HDF_SORTUP or HDF_SORTDOWN, so the sort state is lost once the native look is skinned over. I want the geometry as a pure function in the skin layer next to HeaderItemLook, so it can be tested without GDI. The function returns four one-pixel rows, 7, 5, 3 and 1 wide, with the widest at the bottom for ascending. The mark sits vertically centred, and its right end is 6 pixels inside the item. Items narrower than 24 pixels get no mark, because it would crowd out the text.

The Win32 side reads the format through HDM_GETITEMW and fills the rows with one brush. It also pulls the text rectangle's right edge in to 2 pixels left of the mark's top row. Both paint paths have to call it, once with origin 0 and once with item.left. Tests should pin down both directions at a wide width, an odd-height centring case, and the threshold: a 24-pixel item gets the mark and a 23-pixel item gets none.